The scroll benchmark reports only how long each page's own repaint takes. Applying and painting the thumbnails that arrive while scrolling happens after that, between pages, and nobody times it. A thumbnail pipeline that makes that step slow would therefore go unnoticed, even though users would see it as jank. The scroll figures should also cover that step, as a slowest and a median time printed next to the frame figures. The existing frame numbers must keep their current meaning so they can still be compared with the reference view.

Today `scrollThrough` walks the vertical scroll bar from 0 to its maximum in `pageStep` increments. Each page's frame is timed as setting the value plus a synchronous `repaint()` of the painted widget. After each frame it calls `settle()`, whose comment says it applies the thumbnails that arrived meanwhile, outside the frame. So the cost of thumbnails landing and being painted is deliberately kept out of the frame figure and reported nowhere. That keeps the frame comparable with the reference QListView, which has no thumbnails. It also leaves a real cost of our view unmeasured.

I don't want to fold `settle()` into the frame lambda. That would change what slowest_frame_ms means and break the comparison with the reference. So I'll time `settle` on its own with the same `milliseconds` helper and push one landing per page into a separate vector. `milliseconds` already takes a callable, and I assume `settle` fits without a wrapper. I'll sort that vector and take the back as the slowest and the element at size/2 as the median, matching how the frames' median is probably computed. I won't keep an index for landings, since the page index is already reported for frames. The vector is never empty, because the loop always runs at least once with value 0. `Frames` gets two new fields, defaulted to 0, and main prints slowest_landing_ms and median_landing_ms after our own frame lines and before the reference frame lines. The reference run goes through `scrollThrough` too, so it will fill landings as well, but I don't print them. The header comment should describe the new "landing" figure.

Anything that parses this output, such as scripts or thresholds, still needs a look for the two new keys. A check should confirm the new keys appear, with nonnegative values and median ≤ slowest, and that the frame figures keep their current keys and meaning.